The 2D projection set up by GraphicsDevice::Begin2D reads the size straight from the configuration and falls back to 800×600 when no configuration exists. It should follow the same screen size the rest of the 2D drawing uses. Otherwise 2D output can be placed against the wrong dimensions, for example when tests run at their own screen sizes or without a configuration.

At the moment Begin2D builds its orthographic projection from Config->width and Config->height. When Config is null it uses a hard-coded 800 by 600. The 2D layer appears to be moving onto the GraphicsDevice: the tests now call graphics->Begin2D and End2D, and they run at a screenSize of their own choosing with a device reset to match. So the projection should take its size from the same place as the other 2D code, which is ScreenWidth() and ScreenHeight() from Draw2D.h. Copying the Config lookup into Begin2D would leave a second, separate fallback in this file. Calling the helpers keeps a single definition of the screen size.

To use them I include render/Draw2D.h here. I still need to check how those helpers behave when Config is missing, so I know what the projection falls back to. A test should run at a non-default width and height, draw something near the far corner after Begin2D, and confirm it shows up at the expected pixel.